When `touchctl support-bundle` runs as an ordinary user under a strict umask such as 277, it fails. The staging folders it creates come out read-only, so no part of the bundle can be written into them. The command should work under any umask, and the final archive should still be no more permissive than the umask allows. Today this goes unnoticed because root can write into a 0500 folder.

SupportBundle makes a temporary staging folder from a pattern (probably with mkdtemp, given the errno message) and then creates "touch-support" inside it. AddRulesAndSettings later creates "rules" and "settings" under that. Every plain fs::create_directory call is masked by the process umask. Under 277 these folders end up owner read and execute only, so every Text or Bytes write into them fails. The "settings" call even passes an error_code and ignores it. The umask should govern the archive's mode, not the private scratch space. The existing test covers umask 277 and expects a 0400 archive, but it probably runs as root, which writes through the missing bit. That is why it passed.

My plan is a small helper that creates a staging folder and then sets its permissions to owner_all explicitly. I'll use it for touch-support, rules and settings, and also set owner_all on the top staging path right after it is made. I prefer this to changing the umask temporarily, because that is process-wide and would also affect the archive's mode, which must still yield 0400 under 277. The helper throws on failure rather than swallowing an error_code, so a broken stage is reported instead of producing silently empty parts. The test has to run the umask loop as an ordinary user, with dir_ handed over to that user, so it checks that 022, 000 and 077 yield 0600 and 277 yields 0400 without root's override.